When I drop a mod archive whose mod folder is already installed, the launcher unpacks it, refuses it, asks whether to replace, and then unpacks the whole archive a second time. Large archives make this slow and show the progress twice. The question should come after a single unpack, and a yes should finish that same install without starting over.

Today `install` unpacks into a temporary folder under the mods folder and then looks for an existing entry with the same mod folder name. If `replace` is false, or the existing entry is not a directory, it returns `ModExists` with the name in `detail`. The drop handler catches that, asks the user, and calls `installModArchive` again with `replace` true. That second call repeats the lock, the leftover cleanup and the whole extraction. The work is wasted, because the unpacked tree is still fine at the moment of the refusal. What is missing is a way to decide right at that point.

So I'll pass an optional callback, a `std::function` taking the existing folder name, down through `installModArchive` into `install`. I'll consult it only when `replace` is false. An existing entry that is not a directory is refused before the question, so the user is never asked about something that can't be replaced. An empty callback keeps the old refusal, and a default argument keeps existing callers compiling. The drop code builds a lambda around its `QMessageBox::question` and drops its retry. The question now opens while the install is still running: after the unpack, with the progress feedback still alive and the game lock held. That probably needs a look to make sure the dialog's parenting and modality behave. Tests should cover three cases. A callback that answers no gives `ModExists`. A yes replaces the mod. A non-directory clash is refused without asking.